The step actions that lay out a spread are picked by bare numbers: 4 to 9 here, and 0 to 59 across the step runner and the action-name table. A reader cannot tell which number lays out cards, shows position labels, draws lines or arms card names without looking up the list. I want these checks to read by what each action does, with behaviour for every code left exactly as it is.

Today LayOutSpread takes an int action and tests it with literals. Codes 4 to 8 inclusive lay out the cards, with or without motion depending on ShowCardMotion. Codes 4, 5 and 7 then show position labels, 5 and 9 draw spread lines, and 4 and 6 arm card names. Nothing in the function says which code means what. The same numbers are spread over dispatchAction's switch, which sends 4 through 9 here, and over ActionName. I am bringing in the shared named action codes that those places now use, and naming each layout action by its effect. Code 4 becomes LayOutCardsLabelsNames, 5 LayOutCardsLabelsLines, 6 LayOutCardsNames, 7 LayOutCardsLabels, 8 LayOutCards and 9 LayOutLines.

I keep the parameter as an int because dispatchAction passes its raw code through. I also keep the card-layout test as a range from LayOutCardsLabelsNames to LayOutCards, using the inclusive IsAction helper that ActionName relies on for its 40–49 and 50–59 ranges. That way it still covers 4 to 8 and leaves out 9, which only draws lines. For the membership checks, a small local lambda that compares against Code(...) keeps each condition short. The point to get right is that each group matches the old numbers exactly, including the early returns when the ticket stops. A test should pin down, for each code from 4 to 9, whether cards are laid out, labels shown, lines drawn and names armed.